The high-score name entry cannot be used from a gamepad. A player who plays with the pad has to reach for the keyboard to pick letters and confirm. The d-pad should change letters and move between them, and the pad's launch or pause button should confirm the name. Space, the keyboard's launch key, should also confirm. Space and the launch button may still be pressed for the ball that was just lost. Like a mouse click, they should confirm only once the entry has been open for the configured "click_delay", so a stray press does not end the entry.

Today `HighScoreKeeper::handleInput` handles the mouse first: a click confirms, and anything other than a move is consumed. Then it looks for a keyboard press. Return and keypad Enter confirm at once, and the arrow keys call `letterUp`, `letterDown`, `next` and `back` on the editor through `edited`. A joystick event fails the keyboard cast and is ignored. Space has no case of its own. Since the paddle and the "go on" checks elsewhere treat Space and the pad's launch button as launch, a player pressing launch for a lost ball can land here with that press in flight.

I'll check for a gamepad event after the mouse and before the keyboard. I'll use `gamepad::event` with the field's gamepad settings, which presumably filters out pad events when the gamepad is off or the device isn't the configured one. The pad events then go to a separate `padInput`. For the hat, I'll switch on the exact value, so a diagonal (two bits set) is neither a letter change nor a move, and a return to centre does nothing. Testing bits, as the paddle does, would turn a diagonal press into an edit for whichever direction is tested first. For buttons, I'll resolve the role with `gamepad::button`. A Launch or Pause press confirms only on the down edge, and only when `enteringFor >= settings.clickDelay`. I'm including Pause because nothing else is paused on this screen; how `GamePause` treats that same press still needs a look. I'll return true for every pad event, axes included, so none leak through to other handlers during entry.

There is one trap. Inside `padInput`, a local `settings` holds the gamepad settings, so the delay must be read as `this->settings.clickDelay`. Space gets its own case with the same delay guard. Return and Enter stay immediate, because they are not launch keys.

Tests should pin these down: hat up and down change the letter and left and right move; a diagonal leaves the name untouched; launch or pause before the delay does not confirm, and afterwards it does on press but not on release; Space behaves the same; Return still confirms at once; an unmapped button or an axis is consumed without effect.